The learning pages each use their own first-load helper, with different set-up calls, busy texts and ways of reporting failure. The elite class home page should move onto the one shared loading behaviour used elsewhere, without changing what it does: no busy message, no toasts, a reload page on failure, and retry with the current course.

Today the home page sets up its load helper with a retry closure, turns the busy message off with setBusy(false), and leaves success or refusal to accepted(*result) and network loss to lost(). The shared helper takes the retry action and the busy text when it is built, so the retry closure, still reloading m_courseIndex, moves to the member declaration in the header. An empty busy text replaces setBusy(false), because the page's own spinner under the bar already shows the load. setUp then keeps only the view, the table and kPictureHeight, and setToasts(false) stays.

I spell out the outcome in the callbacks instead of hiding it. On an unsuccessful result I call failed with refusal(result->message). On success I call shown before filling m_classInfo. The network failure reports "网络异常", which is probably what lost() showed, and I need to check that. The answered(request) guard still drops stale replies, and firstPageFailed still runs on both failure paths. A test should check that a refusal shows the server message, that a network error shows "网络异常", that a late reply is ignored, and that retry reloads with the current course index.